The settings window looks for the Tesseract OCR tool on disk every time it refreshes. That happens after every change the user makes, so it repeats a file-system check. The status should be looked up once when the window opens and still be shown correctly.

Right now `SettingsWindow::refresh()` sets the text of `m_tesseractStatus` from `SettingsModel::tesseractStatus()` on every call. The comment I'm adding says that lookup searches for the tool on disk. `refresh()` runs when the window opens and probably again after each answer from the model. Each of those runs repeats the disk probe even though nothing about the tool's presence has changed. The status label doesn't depend on the model's state the way the engine combo box or the shortcut rows do. So it doesn't belong in the per-answer path.

I'll move the lookup into `present()`, after `m_model.refresh()` and before `refresh()` and `show()`, so the label is filled each time the window is opened. The trade-off is that a tool installed while the window stays open won't show up until it is reopened. That seems acceptable. A test should check that the label is set on `present()`, and ideally that later refreshes don't call the lookup again.